The print object's text-placement routines each recompute, separately, the width text takes when drawn in large-font mode. WriteCenterToX and WriteRightToX are near-identical copies. Consolidate this so there is one definition of drawn width, with no change in output.

Today WriteText, WriteCenter, WriteRight, WriteCenterToX, WriteRightToX and WriteColumnRight all call textWidthPixels and then, when s_largeFont is set, scale the result by kLargeFontFactor and round it. That is the same two-line sequence in six places, so any fix to the large-font width would have to be made six times. WriteCenterToX and WriteRightToX are also copies of each other. Both scale x by m_scale and undo the large-font factor, then convert to pixels. They differ only in subtracting w/2 or w. I plan to add a protected helper for the drawn width and have each caller use it. I will also fold the two ToX routines into one protected routine that takes a centred flag and leave the public names as thin wrappers. That keeps callers unchanged.

The order of steps must stay the same. The x division by kLargeFontFactor applies to the position only, and the width is scaled separately. WriteColumnRight adds kColumnPad after the scaling, not before. Integer halving of w stays as w / 2. Tests should compare placed x positions for centred and right-aligned text, with and without large font, against the values from before.